A folder in a folder group can be deleted when another folder that stays holds all of its files. Today, a folder that can itself stay is accepted as the keeper even when its copy of a file cannot stay. That copy may be a link into the Trash, may sit in a Trash on the same mount, or may be another user's file inside the user's own shared folder. Deleting the chosen folder then risks losing the file, because that copy can vanish at any time. A folder should count as holding a file only through a copy that can stay.

The test folderThatCannotStayKeepsNothing covers only two cases today: the other folder is itself in the Trash, or it is chowned to another user. Each row sets XDG_DATA_HOME by hand and restores it with a scope guard, and the other-user row skips unless it runs as root. Each row checks that the chosen folder's budget.ods survives and that deletionSkipped fires once. What it never checks is a folder that may stay as a whole but holds the file through a copy that cannot stay. From the header comments, folderNotHeld probably compares bytes and link targets only, and it does not ask canStay of each file below the keeper. That gap is the bug.

The fix belongs in the keeper check itself. folderNotHeld should treat a file as held only when the copy under the keeper can stay. The reasonToKeep wording has to say the same: every file is held in a copy that can stay. The path-based canStay needs a way not to follow a link at its end, because a link that is held as a link must be judged where it lies, not where it points. A link to another user's folder, or one into the Trash, must still count against the keeper. I could instead tighten only the folder-level check, but that cannot see a single trashed or foreign file inside an otherwise fine folder, so the check has to be per file.

The test now needs many places, and building each by hand in every test would repeat the XDG_DATA_HOME and chown setup. I'll move that into a small shared helper that builds the named place and returns the other folder. It returns an empty path with a skip reason when the place cannot be made, for example without root. The UI test for the same rule can then use it too. The chosen folder moves to "usbcopy" at the top of the tree, and the edited twin moves to "old/accounts", so that the only candidate keeper is the other folder.

The edge cases go into the rows. The folder can sit in the Trash, belong to another user, or be reached by a link to another user's folder. Its Trash can hold the file, also with the data folder reached through a link, so the Trash must be recognised after resolution. The Trash of its mount can hold the file, and another user's file can sit in the user's own shared folder. Every one of these keeps usbcopy and emits exactly one deletionSkipped.

One control row matters as much as the rest. When the file in the user's own shared folder is the user's own, usbcopy goes and nothing is skipped. That shows the stricter check does not simply refuse everything. So the test compares the file's absence with a gone column, and the skip count is 0 when gone and 1 otherwise.